The chapter exporter fails when an unreadable time appears in a place the chapters never use. Examples are a clip offset written as "1/0s", a sequence duration of "1e308s", or a title duration of "0/0s". Chapters come only from the clip's start and duration, the frame, each marker's start, and the offset and start of whatever holds the marker. Any other odd time should be ignored, and the chapters JSON should come out exactly as it does for the clean lecture.

Today the exporter probably parses every time attribute it meets while walking the FCPXML. Any unreadable value, such as a zero denominator, an infinity-sized number or NaN, then aborts the whole export, even when the chapters never use that value. The sibling marker extractor is getting the same treatment. There the zero-denominator case moves from a parse failure to a general failure that names the marker and the attribute. That suggests time strings become lazily read values, checked only where they are used. I want the same rule here. Parse a time only at the point where it feeds a chapter: the clip's start and duration, the frame duration, each chapter marker's start, and the offset and start of its holder. I prefer this to making the parser tolerant of every bad value, because a bad time that really does place a chapter should still be refused.

The test takes the lecture fixture and makes three edits. It breaks the clip's offset, the sequence's duration and one title's duration. Each one comes from a separate category: a clip-level time we skip, a container-level time and a sibling element's time. Each replacement first asserts that its source text exists, so the test cannot pass silently if the fixture drifts. It then runs with --emit chapters and expects exit code 0. The written chapters.json must match the existing lecture_expected output byte for byte, which pins down that ignoring these times changes nothing downstream.